The BMP test helpers still sit in their own top-level namespace, bmptest. The rest of the codebase is moving under kovrin, for example platform code into kovrin::platform and asset tools into kovrin::assets. The test helpers should follow that scheme so that names stay consistent and nothing is left in the global namespace.

This header declares the test-side BMP builders inside namespace bmptest: the Rgb struct, BmpShape with its masks, palette, gap, pixels and optional pixelOffset, PackRows, and TestPalette. Elsewhere the project is being reorganised under a single kovrin root. Platform code goes into kovrin::platform, asset tooling into kovrin::assets, and the decoder into kovrin::framework. A test helper left as bmptest stands out. Its Rgb also sits next to other Rgb types that are now nested under kovrin. I'll make it kovrin::test::bmp, a nested C++17 namespace, which keeps test code apart from production namespaces like kovrin::framework.

The opening namespace and its closing comment change here. The trailing comments on the BmpShape fields get realigned to match the wider formatting pass. Every test that refers to bmptest:: or opens namespace bmptest probably needs updating, as does the matching source file that defines PackRows and TestPalette. Nothing needs a new test. A clean build and the existing BMP tests passing are the real check.